The tests that assemble a problem set from settings each carry their own small helper for doing it. One file has `Made`/`Make`. Another has its own `Assembled`/`Assemble`. Each seeds a `RandomSource`, calls `AssembleProblemSet`, and returns the sheet and outcome. The copies have already drifted: one keeps the problem keys and one throws them away, one computes answers and one does not. I want a single shared way for every test to assemble a sheet from settings and a seed, so the tests all see the same thing and a change to assembly is made in one place.

In this file, `Make` builds a `Made` holding an `AssemblyOutcome` and a `Sheet`. It creates a `RandomSource` from the seed and passes a throwaway `ProblemKeys` to `AssembleProblemSet`. Then it runs `CalcAnswer(m.sheet.table, i, "-")` for every question from 1 to `QuestionCount`. A sibling test file has almost the same helper, `Assembled`/`Assemble`. That one keeps the keys in the struct, orders the fields differently, and never calls `CalcAnswer`. Both do the same job, and they differ only in details nobody chose on purpose.

That drift is the real problem. A test written against one helper can quietly expect answers, or keys, that the other helper does not supply. Any change to how `AssembleProblemSet` is called would have to be made twice. The third file already pulls its test support from a shared header, `problems/scarce_settings.h`. `FractionPart` and `ValueOf` in this file already live in the `test` namespace too. The natural move is to put the assembly helper beside them in one support header and have every test use it.

I'll take the name `Assemble`/`Assembled` rather than `Make`/`Made`. It reads better at the call site, and it already exists in the other file. Its struct also keeps `keys`, which the packed-key tests need. Keeping the keys in a shared struct costs nothing for this file, which only reads `outcome` and `sheet`. In this file the change is mostly a rename: `const Made m = Make(...)` becomes `const Assembled m = Assemble(...)`. The `using test::...` line gains the two names, and the include of `problems/answer.h` goes away with the local helper. The other test file drops its private copy and uses the shared one. The rendering test switches its include from the scarce-settings header to the new support header, which probably absorbs what that header held.

The edge case I have to settle is `CalcAnswer`. `Make` filled in answers and the other helper did not. The shared helper has to do one consistent thing. If it fills answers, the packed-key tests get them as a harmless extra. If it doesn't, I need to check that nothing in this file reads the answer columns. Mostly it reads `Minuend`, `Subtrahend`, `QuestionCount` and outcome status, through `Borrows`, `CommonDenominatorOf` and `ValueOf`. Those checks should still be compared against whatever `ExpectSetsAsAsked` and the other checks actually read. Whichever way it goes, it should be decided once, in the support code.

Nothing else about the assertions should move. The seeds stay as they are: `seed * 7919u`, 3, 1, and 0 to 29. So do the expected statuses. That covers `Short` for the scarce and default settings and a zero `QuestionCount` for a denominator cap of 2. It also covers the `Short`/`Complete` pairs in `DrawBounds` with 16 questions when complete. Every case runs the same draws from the same seeds, so the results should be identical.

For testing, the existing suites are the check. `MixedPractice`, `DrawBounds` and the packed-key tests must all pass unchanged on top of the shared helper. That would show the consolidation kept the behaviour each file relied on. If the shared helper computes answers, nothing new needs pinning here. If it skips them, a mismatch would surface in whichever assertion depended on them. That is exactly the kind of hidden dependency this cleanup is meant to bring out.